AutoSum misbehaves around cell editing. While a formula is being edited, the command ignores the open edit and works on the selection. When nothing next to the cell can be added up, it only opens an editor if a host callback happens to be set. AutoSum should add its function to the formula being edited, and otherwise open the cell editor with the function started.

Today autosumCommand always works on the selection. It takes the function name (SUM if none is given), finds the range, and writes formulas inside wb.transact. When there is nothing to add up beside the cell, it calls app.openEditorWith with "=FN(", and does nothing at all if that callback is unset. Editing is moving into the grid's CellEditor: the formula bar becomes a second field of that editor, and App::formulaEditing now asks the grid widget. So AutoSum can check for an open edit itself. When one is open, it hands the name to app.insertFunctionByName and returns before touching any cells. I still need to confirm that helper places the function at the caret. For the fallback I call gridWidget().beginEdit(EditMode::Enter, "=" + fn + "(") directly and drop the callback, so the editor always opens.

The test replaces the captured callback string with checks on the live editor. It must be active, hold "=AVERAGE(", have the caret at 9, and be in Enter mode. A second test could pin the in-edit path so that it never writes cells.